SeqReader::Open gets the file size through POSIX-only calls (fstat, fileno, sys/stat.h). Because of that, the reader does not build cleanly or portably on toolchains without them. Open should measure the file size using only standard C++, keeping its current behavior: fail when the size cannot be read, and size the buffer the same way.

Right now Open opens the file with a FILE*, turns off stdio buffering, then calls fstat on fileno(m_pFile) and takes st.st_size as m_size. It returns false if fstat fails. That is the only reason sys/stat.h is included, and it ties the file to POSIX. I'll switch to std::filesystem::file_size(path, ec), using the error_code overload so a failure still comes back as a false return and not an exception. I then cast the result to uint64_t. The buffer sizing stays the same: m_size + 1 for files under 1u << 18, otherwise 256 KiB.

One tradeoff: fstat queried the already-open handle, while file_size looks the path up again, so a rename between fopen and the size lookup could give a different answer. I accept that here. If the call fails, m_size holds the error value, static_cast'd, but Open returns false anyway. A test should check that m_size matches a known file's length, covering an empty file and files just under and over the 256 KiB threshold. I still need to check whether the build enables C++17, and whether it needs a filesystem link flag.